The session hard-wires its platform pieces. The local proxy is always the built-in one. VAST fetching always uses the library's own HTTP. Ad timing reads the main run loop's clock. The only swappable part is the ad SDK, and that is a public field that has to be set at the right moment before start(). Hosts that bring their own networking, proxy or ad SDK cannot plug them in, and tests cannot control the clock or the network. We want to hand all of these pieces to the session when it is created. Anything not supplied should fall back to the library's default, so existing callers keep working unchanged.

Today TelvoraSession owns a std::unique_ptr<PlayerProxyServer> that startWebserver constructs directly. It builds its scheduler with a bare TelvoraScheduler::create(). It exposes a public adSdk pointer that must be set before start(). AdsProvider substitutes a ReferenceAdSdk when handed null, and it stamps startDate_ and measures playedTime_ from RunLoop::main().now(). Each of these is a separate seam, or no seam at all, so a host or a test cannot substitute HTTP, files, the clock or the proxy consistently.

I want one bundle of platform services passed to TelvoraSession::create as a defaulted last argument. It gets filled in once through completed(), so every empty slot becomes the library's own piece, and it is stored as a const member. I declare that member before sdkConfig_ so the declaration order matches the initializer list. I considered adding more public fields next to adSdk, but that repeats the "set it before start()" hazard for every piece. It would also let the scheduler or provider be built with a half-configured set. Fixing everything at creation avoids that, so the adSdk field goes away.

Several places then have to change. prepareURL passes services_ to TelvoraScheduler::create, and the scheduler keeps a copy for its VAST loader's HTTP. The scheduler probably hands its copy to AdsProvider::create, which now takes adSdk and clock from the completed services. The ReferenceAdSdk fallback moves out of AdsProvider. startWebserver asks services_.makeProxy for the server instead of constructing one, so the member type becomes the abstract proxy type, ServerInstanse, whose spelling is unclear but matches the interface. A custom factory may hand back null, so that case returns std::nullopt, the same as a failed start. The proxy authority comes from server->authority() instead of the static PlayerProxyServer::authority(port). That call dereferences server, so I still need to check that prepareURL stops on a missing port before reaching the getStreamConfig call. The ad-SDK include in the header gives way to the services header, and the PlayerProxyServer forward declaration and include go.

Tests should cover several cases. A session created with no services still uses the reference ad SDK and the built-in proxy. A proxy factory that returns null makes startWebserver yield no port and leaves server empty. A supplied proxy's authority is the one used when rewriting the URL. A fake clock advanced between showAd and showNextAd in cue mode produces the matching playedTime_ and the reduced targetDuration. A supplied ad SDK is the one the provider drives.